The Ingres dialect does not answer exact-number faults the way the server does. Decimal overflow, a value that is not a valid decimal, a string or byte value too long for its column, and a result needing more than 38 digits should each come back as error -39100 with the server's own wording. Ingres's defaults also need to apply: DECIMAL without a precision is 5 digits, places past a column's scale are cut, and a character or byte type without a length is 1 long. These rules should belong to the Ingres dialect itself, so clients see the same errors and column shapes they would get from the real server.

Right now the Ingres mapEngineError checks for an "II-" prefix. When it finds one, it parses the number with atoi from two characters into the text, takes whatever follows ": " as the message, and returns that pair as-is. That gives no way to say which exact-number fault happened or to pin its wording. The dialect-specific defaults live elsewhere, in the shared exact-number code: defaultDecimalPrecision gives "ingres" 5, and kDefaultLengths lists the Ingres character and byte types at length 1. Those shared tables are turning into per-dialect exact::Rules that each dialect registers, with lengthLimit and defaultLength taking the Rules. So Ingres needs its own kNumberRules, registered under "ingres": decimalPrecision 5, cutsToScale true, the same nine length-one type names, and a faults table.

The faults table gives all four faults code -39100 with distinct messages, and it ends in an empty entry, as the Sybase table does. In mapEngineError I consult exact::faultWords before anything else and return its code and text when it matches. I am dropping the "II-" branch. Sybase keeps its own prefix parsing for its functions' messages, but I don't expect Ingres to need that; this still needs a check against any Ingres functions that raise "II-" text. Tests should pin each fault to -39100 with its exact wording, check that an undeclared DECIMAL reports precision 5, that bare CHAR and BYTE report length 1, and that scale overflow is cut rather than rounded.